The main window can only work with one package at a time. It has no way to pick several files at once when opening packages, and no way to jump from a package to the folder it sits in. Users want to choose several package files in one go and to open a package's folder in their file manager, with a clear warning if that fails.

Prompts now wraps a single-file open dialog, a save dialog and the tell message helper. The main window is moving from list widgets to tables with a shared model and filters, and multi-selection is coming with that. So Prompts needs a multi-file counterpart of getOpenFileName, a plain pass-through to QFileDialog::getOpenFileNames. It should live in Prompts with the other dialogs, probably so tests can replace it the same way. Showing a package on disk also belongs here, because it may need to warn the user.

Qt has no desktop-neutral way to open a folder with a given file selected. Platform-specific calls such as explorer /select or a D-Bus file-manager call would need a separate branch for each desktop. So I open the containing folder, QFileInfo(path).absolutePath(), through QDesktopServices::openUrl with QUrl::fromLocalFile. A comment will say the file itself is not selected. openUrl can return false when no handler is installed. In that case the user gets a warning through tell that names the folder with native separators, not silence. The strings are translated in the "Prompts" context. I need to add includes for QDesktopServices and QUrl.